The scripted test drivers that answer dialogs decide what is open by asking Qt for the active modal widget. Some windows a test must answer, such as an operation dialog during a cancel, are probably missed that way, so steps stall and time out. Every driver should find the same window to answer.

This driver keeps a queue of steps. On each poll it takes the active popup widget for a popup step and QApplication::activeModalWidget() otherwise, and checks it against the expected widget. If nothing turns up before limitMs_ it reports what is open, using the same two lookups, and clears the queue. The trouble is probably that the window the person should answer is not always the active modal widget, so the driver sees nothing and fails. Other helpers make the same query and would fail the same way.

Rather than patch each driver's own lookup, I'll give them one shared helper, WindowToAnswer in tests/common, and call it in place of activeModalWidget(). Here it is unqualified, since this file is probably already inside testing_env; that still needs a look. Popup steps keep using activePopupWidget. The failure message must use the helper too, so it names the window the driver was really looking at. A test should pin down that a step answers a dialog that activeModalWidget() would not have returned.